The "Set to hyperfocal" button leaves infinity outside the depth of field. The focus box is set to a truncated or rounded figure that ends up just short of the real hyperfocal focus, e.g. 29.76 m where infinity becomes sharp only from about 29.81 m. Pressing it should focus where infinity is actually sharp, and the button's label should show that distance.

Today focusAtHyperfocal takes camera.getHyperfocal(), checks it with isHyperfocalDistance, and writes hyperfocal / 1000 into the spin box. The box keeps whole centimetres, so it rounds the value to its decimals. That is the first problem: a value even slightly below the threshold leaves infinity blurred. The second is that the hyperfocal distance is not the focus distance at which infinity becomes sharp. For 50 mm f/2.8 with a 0.03 mm CoC the hyperfocal distance is 29761.9 mm, but infinity is sharp only from 29811.9 mm. So I want a camera value for the focus at which infinity is sharp. The button label in updateHyperfocalButtons should use that same value.

I round up using the box's decimals(), with 10^decimals steps per metre, instead of letting the box round to nearest. With diffraction on, the search only knows its focus to about half a millimetre, so rounding up can still fall short. I check a copy of the camera set to the rounded focus. If getDiffraction() is 1 and getZc(infinity) is above 1, I add one more centimetre. The existing hyperfocal tests change to 29.82. A data-driven test should cover several lenses, with and without diffraction. It should check the label, the focus value, Zc at infinity ≤ 1, and a caption containing " - inf. m]".